The day's owners file, which holds the accounts that own the words stored in the day tables, is rewritten on every save, even when nothing in it has changed. RewriteDayFile saves a single dirty table and also writes the owners file each time. SaveDayFiles writes it once per run as well. This causes repeated atomic rewrites of the same bytes, or repeated attempts to remove a file that is already gone. The owners file should only be written, or removed when there are no owners, when its contents or its path actually differ from the last successful write. Saving results and error reporting must stay as they are.

StoreOwners currently builds the DAYACCOUNT records from the owners and hands them to WriteFileAtomic every time it is called. When the list is empty it removes the file if one exists. Both SaveDayFiles and the per-table lambda in RewriteDayFile call it, so each table rewrite writes the owners again. Nothing records what was last written, and that is why identical content keeps being written.

I plan to have the caller pass in a string that remembers the last successful write. This becomes a CTradeCore member, m_strOwnersWritten. I build the byte buffer with the path and a NUL byte first, then the records. If the buffer equals the remembered one, I return true without touching the disk. Otherwise I remove the file when there are no owners, or write only the record part (everything after the path and its NUL) atomically. I keep the new buffer only on success and clear it on failure, so the next call tries again. Putting the path in the key means a change of trading day, and so a new DayAccountsPath, always forces a write. The empty case fits the same rule: its key is just the path plus NUL, so one successful removal, or confirming the file is absent, is also remembered. I could have used a dirty flag on the accounts instead. But the owners depend on which words the tables store, so comparing the actual output is simpler and cannot drift out of step.

One edge case: if the file is changed or deleted outside the process, it is not rewritten until the owners change. That seems acceptable within a session. Tests should check that two identical calls write once, that a failed write is retried, that changing the path writes again, and that going to empty removes the file once.